Tests and tools reach straight into the main search window's widgets, such as chkRecursive, dirSource, cboLimit and lvwFileList, as public members of FrmMain. Buttons like cmdControl and cmdNavigate are reached through accessor calls. This ties every caller to FrmMain's internal layout and makes the window class hard to slim down or reorganise. The window's widgets should be grouped behind one `ui()` view that callers use, with the button sets indexed like arrays. Existing tests should keep exercising the same behaviour.

Right now this test builds an FrmMain, shows it, and drives a search by touching members directly on the window. It ticks chkRecursive, sets dirSource and txtSearchPath to the temporary tree, and sets cboLimit to "5000". It fills cboSearchCriteria, picks the date field and emits activated on cboDateFields, sets dtpFrom and dtpTo, and then clicks cmdControl(0). Later it clicks cmdControl(2) to export. Other tests, the search-run checks, the export-command tests and a small benchmark program, do the same thing. So the widget layout leaks out of FrmMain in many places.

I'm moving the widgets into a separate UI holder that FrmMain returns through `ui()`. cmdControl and cmdNavigate become indexable arrays instead of accessor functions, so callers write `ui().cmdControl[0]`. I could have kept thin forwarding accessors on FrmMain. That would leave two ways to reach each widget and keep the class surface as large as it is now. Going through one `ui()` view makes the split explicit. It also lets FrmMain's own logic, such as `state()`, `searchRun()` and `exportCommand()`, stay separate from the widgets.

Every caller has to switch over in the same step. That means this test, the availability helper and setup in the search-run test, the export-command test, and the benchmark main. The behaviour under test must not move. The search still finds at least three files, and the exported window file still has at least four CRLF line breaks. I'll keep those assertions exactly as they are, so a passing run shows the refactor changed access paths only.